A MessagePack body can declare an array with more elements than a collection is allowed to hold. Decoding then fails deep inside the value instead of as a normal data error. The decoder should reject an over-long array with a clear, positioned message, the same way the JSON and YAML readers do.

Today MsgPackDecoder::Open checks only nesting depth against kMaxNestingDepth before opening a container. The array header's count is trusted as given. A hostile or corrupt header can therefore announce more than kMaxCollectionSize elements, and the value itself would throw once it overflows. I am replacing the nesting-limit header with a shared input-limits header that also carries kCollectionLimitText. I add a second early check in Open: when the container is not a map and count exceeds kMaxCollectionSize, it calls Fail with the same "Invalid MessagePack data at position %1. %2" prefix and returns before anything is allocated. The message reports position_, the same as the depth check.

Unlike the JSON and YAML readers, I do not need to count appends as they happen, because MessagePack gives the length up front, so rejecting at the header is cheaper and simpler. Maps are left out because the limit text speaks only of arrays. Tests should pin down that a count of exactly 268435455 is still allowed, that one more fails with the collection message, and that the depth failure still reports as before.